The test helpers gather a tooltip's font, colour table and image list in two places before printing its text. TextSize does it to measure, and the markup tests' Print does it again to measure or draw onto a test surface. The two copies can drift apart. I want one shared helper, declared in the common test header, that prints text exactly as the tip would, so both paths stay identical.

Today TextSize reads the tip's LOGFONT through GetFont and copies every slot up to UXTT_COLOR_COUNT through GetColor. It builds a CUxTipPictures from a local CUxTipNamedPictures and the tip's image list, then calls CUxTipText::Print on a memory DC with bMeasure TRUE. The markup fixture's Print repeats the same sequence. The differences are that it uses its own names and tipText, draws onto surface.DC(), and takes a caller-supplied rect and bMeasure. I'm moving the gathering into one function, PrintTip, that takes the tip, a DC, the CUxTipText, the named pictures, the rect, the text and bMeasure. TextSize becomes a thin wrapper over it, and the fixture's Print can call it directly.

The named pictures have to come from the caller rather than be created inside PrintTip. The fixture registers names on its own object, and CUxTipPictures keeps a reference to that object. TextSize therefore still owns a local CUxTipNamedPictures, and PrintTip needs a declaration in the shared header. The existing markup and sizing tests should give the same sizes and drawings as before. That is the check that nothing changed in behaviour.